The portfolio editor keeps its defaults for fee, tax, minimum fee and the "Refresh Price" tick under a bare "Portfolio\..." key. Every other saved setting of the program lives below the program's own settings root. These values should be read and written beside the rest, under that root. Then the editor's defaults follow the same location as everything else, and they no longer end up in a separate spot that other parts of the program do not look at.

Today ReadEditorDefaults and WriteEditorSettings pass the value names (kBuyFeeValue, kBuyTaxValue, kMinimumFeeValue, kRefreshPriceValue) straight to mdlGlobal::RegReadString and RegWriteString. Nothing is prefixed, so the values land under "Portfolio\..." at whatever base those helpers use rather than under mdlGlobal::gstrRegistryRoot. I want both functions to take the root as an explicit parameter and prepend it to each name. Letting them read gstrRegistryRoot internally would also work. The marker-rule loading already gets the root handed in, though (LoadMarkerRules now receives gstrRegistryRoot). Passing it in keeps these functions free of the global, and a test can choose the root itself. The read lambda has to capture by reference so it can see registryRoot. The fallbacks stay as they are: an empty value keeps "0.00", and Refresh Price is ticked only when its value rounds to 1. The header comment should say the group sits below the settings root. Every caller of the two functions needs updating to pass gstrRegistryRoot, and I still need to find them.

The test should use a fresh TestEnv and pass gstrRegistryRoot. It should check that the defaults start cleared and round-trip after a write. It should read the raw values back at root + "Portfolio\Buy Fee" (expecting "0.25") and root + "Portfolio\Refresh Price" (expecting "1"). It should also confirm that the unprefixed "Portfolio\Buy Fee" stays empty. Finally, writing with refreshPrice false should clear the tick.